When files are restored from a capture today, every output is opened straight under its final name and truncated. That causes three problems. An existing file of that name is destroyed, even if the user wanted to keep it. A run that fails or stops partway leaves a half-written file that looks complete. The restored file also gets the time of restoration rather than the modification time and permissions stored in its record.

Four things are wanted:
- An option to keep existing files. Each kept file should be reported as not written, with a hint that overwriting replaces it.
- An option to write each file under a hidden temporary name and give it its final name only once it is complete.
- An option to restore each file's time and permission bits.
- A dry run that reads and verifies every file without writing anything.

Right now start_file calls fopen on path.output in "wb" mode and records the name with book_restored_file straight away. The rest of the writer uses d.writer.output for two jobs: it holds the open stream, and it tells write_block, writer_file_start and the "Zerobytes" progress line that the current file is being restored. Nothing looks at whether a file of that name already exists. close_output only flushes and closes. writer_stop closes the stream and leaves whatever it wrote. Between them these cover all four missing behaviours.

A dry run is the reason output cannot keep both jobs. I still want every plane hashed and checked so the verification report means something, but there must be no stream. So I add a separate writing flag to FileWriter. It is set when a file starts and cleared when its open fails, in close_output, and in writer_stop. The checks that currently test output switch to writing. Inside write_position I return right after content_hash_update when output is null, which is the dry-run case. One option would be to open a null device instead, but that differs per platform and still means making a write call for every plane.

For temporary names, I write to `dir/.name.brim-part` in the same directory, so the final rename stays on one volume. I find the base name with strrchr on NATIVE_SEPARATOR, so that constant has to move out of the path-checking file into a shared header. temp_name gets TEMP_SUFFIX_ROOM extra bytes on top of NAME_BUFFER_SIZE. The rename goes in a new settle_output, called from close_output after fclose. If writing succeeded, replace_file moves the file into place, and then the final name is booked. With temporary names, booking waits until this point, so a failed file never occupies a name. If the rename fails, the failure is reported and the status becomes WriteFailed. On any failure the temporary file is removed. writer_stop removes it as well, which covers an aborted run. replace_file has to overwrite an existing target: rename does that on POSIX, and Windows needs MoveFileExW with REPLACE_EXISTING.

The metadata step also goes in settle_output. It applies only when the write succeeded, restore_metadata is on, and the record is VALID. It uses final_name, so I fill final_name whether or not temporary names are on. If it fails, I only print a warning with strerror, because the content is still correct. On Windows only the time can be set. Copying permission bits there would at most make the file read-only, and that would stop a later run from replacing it.

keep_existing checks path_exists, which uses symlink_status so that a dangling link also counts as existing. On a match it sets the new OUTPUT_EXISTS state and keep_captures, then returns before anything is opened. The report's describe function needs a matching "not written" line. Something to check: when an open fails, writing and temp_name must both be cleared, or writer_stop would later try to remove a file that was never created.

Tests should cover several cases:
- A dry run produces no files and the same verification result as a real run.
- keep_existing leaves an existing file's bytes untouched and reports it with the new reason.
- With temporary names, a failed or stopped file leaves neither the final file nor any `.brim-part` file, and a successful one leaves only the final name.
- Restored mtime and mode match the record, and are skipped for records that are not VALID.
- A name in the current directory, with no separator, gets its temporary file there.